Some large 16th rests on real pages get recognised as quarter rests. The upper hook is not counted as a hook. This happens when the stroke's longest straight piece covers only its lower half. The hook check should judge each blob against where the stroke actually is at that blob's height. A quarter rest's zigzag must still not be mistaken for a rest with hooks.

In ReconnaitPetitSilence, a blob counts as a hook when it is thicker than the stroke plus one, smaller than 0.6·s, and lies left of one fixed limit, trait->XHaut − 0.3·s. The same limit applies at every height. The stroke slants down to the left. If the longest straight piece found is only its lower part, XHaut is that piece's upper end, which sits left of the real stroke higher up. A hook near the top may then not be left of the limit. Fewer hooks are seen, and a 16th rest scores low as a quarter-soupir.

I want to compute the slope from XHaut/XBas and YHaut/YBas, guarding against YBas not exceeding YHaut. For a blob above YHaut, I carry the limit up along that slope. I do this only when the slope is between −1 and 0, which means a real rest stroke leaning left going down. A quarter rest's zigzag has short steep pieces, and carrying those far would push its bends to the left of the stroke, where they would read as hooks. Blobs at or below YHaut keep the old limit. The test should cover both 16th rest images, including the split one, scoring best as kCarQuartSoupir above 400. It should also check that the MuseScore quarter rest still scores best as kCarSoupir above 600.